The ScrollToItem tests check only the fake list view, so the fake alone decides where the list ends up after the player jumps to an entry. If the real playlist widget scrolls differently, the tests still pass and the mismatch goes unnoticed. I want the same scroll cases, including the list's own "just enough to show the entry" move, run against the real playlist view on an offscreen screen. It should show five whole rows of twenty entries. That way both views are held to one set of expected top rows, and the fake cannot drift from real behaviour.

Today the ScrollToItem test builds a Rig of twenty entries in which the fake view shows five rows. For each case it sets the top row, calls transport.ScrollToItem, and checks three things: the fake's Top, the list's SelectedPosition, and that SetFocus was the last call. The case table is a local struct inside that one test. Nothing checks EnsureVisible on its own, and nothing ever touches a real PlaylistView. So whatever the fake does about clamping, such as entry 18 landing with top 16, is taken on faith.

The gap is a missing comparison. The fake encodes my belief about how the real widget scrolls, and that belief has never been tested. I want one table of cases to drive both views. So I move the struct out to file scope as ScrollCase and keep two constant arrays. One is for ScrollToItem, where the entry becomes the top row as far as the list can scroll. The other is for EnsureVisible, which moves only as far as needed: entry 12 from top 1 ends at top 8, entry 7 from top 5 stays put. I also add a case from top 16 to entry 1, so scrolling all the way back up is covered too.

For the real widget I need a small helper that owns a PlaylistView over the rig's Playlist. It sizes the view so the viewport holds exactly five rows, using RowHeightPixels and the difference between window height and viewport height. It shows the view before that sizing and activates it after. A Ready check waits for the window to become active and confirms the viewport height equals five rows. If either fails, the test should stop with an ASSERT rather than give confusing scroll numbers. To read the top entry I look for the row whose visualRect starts at y 0, which avoids relying on scroll bar units. Setting the start position goes through the vertical scroll bar with value top minus 1. That assumes per-item scrolling, and the ASSERT on TopEntry right after catches it if the assumption is wrong.

In the real test I attach the view to the transport with AttachScreen(real.View(), rig.window) and detach it at the end of each case. It checks the top row both from geometry and through FirstVisiblePosition. It also checks that the model selection matches, that the view's currentIndex row is i minus 1 so the highlighted row is the selected one, and that the view has focus. For the EnsureVisible cases I call EnsureVisible on the real view directly, with no transport involved.

Edge cases are the clamped ones: asking for entry 18 or 20 when the top row can be at most 16, staying put when the entry is already top, and jumping upward to entry 1. This needs QTest for the window wait and QScrollBar, plus the PlaylistView header. The test binary probably needs to link the desktop widgets and run under the offscreen platform. I should check how the test main sets that up. I also need to confirm that PlaylistView exposes RowHeightPixels, FirstVisiblePosition and EnsureVisible with 1-based positions as used here.

What the tests pin down is that the fake and the real view agree on every case in both tables. The fake runs also gain EnsureVisible coverage. If either view changes its clamping or its partial scrolling, one of the two tests fails.